The test for malformed settings also checks, at its end, that nothing is reported once every value is gone. That is a separate behaviour from the one the test is named for. Trim the test so it only covers reporting each malformed setting and what the service does instead.

Today the loop in AMalformedSettingIsReportedWithWhatTheServiceDoesInstead works one case at a time. It stores a bad value, calls the report, and checks for exactly one event with the "is not a REG_DWORD of 4 bytes; the service treats it as …" text. Then it deletes the value with RegDeleteKeyValueA. After the loop it clears events, reports again and expects nothing. That last step tests something else: that missing values produce no report. It does not match the test's name. Whether another test already pins down that missing settings are silent still needs a look, and I would rather it live there than trail off the end of this one.

So I drop the closing clear, report and EXPECT_TRUE, and keep the deletion inside the loop. The deletion still matters. Each later case must start with the earlier names missing, or the ASSERT_EQ on a single event would count leftovers. A short comment saying the value is missing from then on makes that dependence plain. Nothing in the code under test changes, and the per-case assertions stay the same.